The tree-building benchmark reports only how long the build takes and how many keys it makes. It says nothing about memory. We cannot tell how much heap the database uses for each key and its values, or how that compares with the size of the text the keys actually hold. Without that, changes to how the database stores names and values cannot be judged for memory overhead. We want the benchmark to also report heap use per key, next to the raw UTF-16 text bytes per key, so the overhead can be read off directly from each run.

Right now BigTree::Build adds a top key, then expands four levels with kFanOut children each. For every child key it adds kValuesPerKey values, whose names come from CKWStr formatting and whose texts are built from key * 10 + v. It records the new key and its path in the next level and counts keys. BuildTree then exposes only the "keys" counter. The value name and text are temporary arguments to AddValue, so nothing measures what they cost. The result is that we have a timing and a count but no view of memory.

I will take a snapshot of glibc's mallinfo2().uordblks before building and another afterwards. Their difference is the allocated heap growth. I prefer this to hooking operator new or adding accounting inside the database. It needs no change to the database and it catches every allocation the tree makes. The cost is that it ties the benchmark to glibc, hence the malloc.h include. To have something to compare against, I will keep the value names and texts in named CKWStr locals so their lengths can be summed. Key names count toward textBytes as well, all counted in bytes at sizeof(char16_t) per character.

The difference also picks up this side's own allocations. The main one is the level vector of (id, path) pairs, which is still alive when the second snapshot is taken. The earlier levels have been moved-from or freed by then. So I subtract each surviving entry's string capacity plus sizeof(entry). This is approximate. It ignores the vector's unused capacity, thirdLevel, any small-string slack and malloc chunk overhead. I only read the heap before the random path sampling starts, so paths and pathIds stay out of the figure. Tree() is probably built once as a static, so the measurement is made a single time rather than on every iteration.

In BuildTree I will publish heap_per_key and text_per_key next to keys, each divided by Tree().keys. A sanity check worth pinning down is that text_per_key is positive and stable across runs, and that heap_per_key comes out at least as large as it. If heap_per_key ever came out smaller, the subtraction or the text count would be off.